When a view window is uncovered just before a save or load (for example, when the file dialog closes), its repaint can arrive while the status bar is showing progress for that same operation. Saving, loading and Clear All must finish correctly in that case. The uncovered window should still be painted once the operation ends.

CView::paintEvent paints straight away whenever the view exists and has a document. It builds a QPainter and a CPaintDC and calls into document drawing under AfxCallGuarded. While a long save, load or Clear All shows its progress, the status bar repaints its pane. If a view is waiting to be painted at that moment, the view's paint probably gets delivered in the middle of that operation. It then reads a document that is half-written or being replaced. My fix is this: when CStatusBar::IsRepaintingPane() is true, paintEvent returns without drawing. Before returning, it queues a viewport()->update() for the same region, so the view is painted once control returns to the event loop. Queuing the update, rather than only dropping the paint event, makes sure the uncovered area is not left stale.

The region has to be copied into the lambda, because the event object will not outlive the call. A test should invalidate the view, then run a save, a second file's load, and Clear All on the same document. It should check that no error messages appear and that the bytes are correct. Finally it should process events and confirm that the viewport grabs.